The program has no way to ask the user to pick a folder through its desktop services layer. Without one, folder choice can't be scripted in tests. We want a folder chooser with a title, a starting folder and extra sidebar places, and Cancel should give back nothing.

Today the Platform interface offers open-file and save-file choosers, and FakePlatform scripts them with a queue of expected prompts. ExpectSaveFile pushes a "save" entry, and ChooseSaveFile takes it and returns the first chosen file. A folder chooser needs the same shape. The request carries a title, an initial folder and a sidebar list. The Qt side uses a non-native QFileDialog in directory mode with dirs only, and it appends the sidebar folders to the default places.

For the fake, I queue a "folder" entry keyed by title, the way dialogs are matched by caption, so a test also checks which chooser came up. An empty chosen string stands for Cancel, since p.files.value(0) just returns it. I keep the whole request in LastFolderRequest so tests can assert the sidebar and initial folder. Tests should cover a matched title returning the path, Cancel returning empty, and what Take does when no folder prompt was expected or the title differs.